Several link test files each define their own copy of a responder that goes silent on the k-th write request once armed. They also repeat the same connect, sync and clear-trace steps before each scenario. The copies differ only in which command codes count as writes, and they are already drifting apart. The duplicated setup clutters every failed-k-th-write test and makes adding a new one tedious. The wish is for one shared way to silence the k-th write and to connect with an empty trace, with each test stating only its own write codes.

In this field-table test file, a local class SilentOnWrite wraps the simulator's device responder. It passes StartByte and ScanFrame through, and in Answer, under a mutex, it counts frames whose second byte is 0x04, 0x08, 0x52 or 0xD9. When the armed count reaches zero it returns an empty reply, so the controller never sees that frame. The test builds it around s_.Sim().Device(), pauses the simulator, and registers it on the line. The map-session file has the same class with codes 0x32, 0x34, 0x08 and 0xDE. The model-link file has it with an IsWrite helper over a different list. Separately, the connect, Sync and ClearTrace sequence appears here twice, and also in the Corrections, Tools and model-link helpers.

I'd rather not just lift one copy of the class into a header, because the write codes really do differ per test. So the shared helper takes the code set from the caller, with a static Install(link, codes) that does the wrap, pause and register in one place. Each call site then keeps only a comment naming what its codes are, for example "byte, word and model parameters and the block". For the connection I'm adding ConnectClean to SimLink itself. It returns false if Connect fails and otherwise syncs and clears the trace. Keeping it a bool lets callers choose ASSERT_TRUE or EXPECT_TRUE, as the Tools constructor needs. In this file the test just does ASSERT_TRUE(s_.ConnectClean()), both before the reference write and at the top of each k iteration. The mutex include goes away here once the class does.

The behaviour to preserve exactly is one silence per arming. The counter decrements only on matching frames, and nothing happens once it is zero. The comparison stays on frame[1] after checking the size is above 1, so short frames pass through. Registration must still happen while the simulator is paused, so the line never sees a half-swapped responder.

The existing test already pins this down. For k equal to 1, 2, half the request count, and the full count, the verified write must fail naming the k-th step and send nothing after it. If those still pass across the field tables, and the map-session and corrections variants keep their outcomes, the extraction has kept the semantics. The reference-list size check (at least 10 requests) stays as a guard.